The cloud-upload test sources, the COS uploader tests among them, do not match the formatting the rest of the code base follows. Lines run well past the usual width, references are written with the ampersand next to the name (`CosUploaderQt &uploader`), and trailing comments such as the one closing the anonymous namespace have a single space before them. The test files should be brought in line with the project's formatting so a formatter run leaves them unchanged and later reviews show only real edits. No test should behave any differently.

The COS uploader test file, like several sibling test files, was written to a looser layout. Data rows in `uploadStoresIdenticalBytes_data` chain up to eight `<<` operands on one line and go well past a hundred columns. `configure` takes `CosUploaderQt &uploader` and `const QString &secretKey`, and the namespace closes with `} // namespace`. Elsewhere the code already uses `const MainWindowTestAccess& access` and `} // namespace` with two spaces, so this file is one of the odd ones out. It is not broken, but any pass of the project formatter would rewrite it, and that noise would then appear in some unrelated change.

I want to fix the layout by running the formatter over the affected test files, not by editing by hand. Hand edits would drift from the configured style again, and reformatting everything in one pass keeps the churn in a single change with no logic in it. For the same reason, the other test files that show the same symptoms go into this pass too. These are the OSS uploader test, the batch-run test and the upload-config test. Their reference binding, brace placement for `struct Seen`, sorted `using` declarations and long `setConfig` calls all get the same treatment. Splitting it up would only spread the churn over several reviews.

The result needs a careful read in a few places, because the formatter's choices are mechanical. The QTest data rows are the main one. After the row name they wrap onto continuation lines, and sometimes they break oddly, for example putting `"NAME.jpg"` and `"image/jpeg"` on lines of their own. The operands themselves must come out in the same order with the same values, because each column is matched by position against `QTest::addColumn`. I'll also check the rows with Chinese paths, since the width of multibyte text may be counted differently from how it displays. What matters there is that the literals are untouched, not how the line looks.

The trailing comments on the `addColumn` calls in `retriesAndFailures_data` are another spot. With the wider comment, the line no longer fits, so the argument moves onto its own line with the comment after it. That is a little awkward, but it keeps the comment next to the column it documents, so I'll accept it rather than reword the comment. The regular-expression strings such as `"^HTTP 403: .*Forbidden$"` and the Chinese failure messages must come through byte for byte, since `QVERIFY2` matches them against real uploader output. The wrapped `QTRY_COMPARE_WITH_TIMEOUT` and `checkTwentyAtOnce` calls only move arguments between lines.

Nothing outside the test sources needs to change. The uploader classes, `HttpFakeFixture` and `CloudUploadTestCase` are used exactly as before. If the formatter configuration itself needs a look, for example the column limit or the pointer alignment setting, that is a separate question. Here I only apply what is configured.

No new test is needed, because the behaviour under test does not change. What I'll confirm is that the suites still build and that every data row keeps its name, so results line up with earlier runs. Re-running the formatter over these files should then report nothing left to change.